Middleware init accepts no option for turning on security. An application issued a folder of security files by rangepki has no way to pass that folder through the init argument vector. Add an option that takes the folder's path. Leaving it out or empty must keep running without security, as today.

The options class parses a vector of string arguments that needs no program name in front and leaves unknown entries alone. It keeps fields for the init reference, execution and session names, application name, transport configuration and the join timeout, which defaults to 3000 ms. Each one has a const accessor. Nothing carries security settings, so a rangepki folder cannot get from the command line to the middleware. I'm adding a -securityDirectory option that holds one application's folder. I'm keeping it as a plain path string and not splitting it into separate certificate and key paths, because rangepki already lays the files out per application. An empty string, which is the default, means no security. That way the existing behaviour needs no separate on/off flag.

Other code has to change too. The parsing code must read the flag's value the way it reads the others. The code that sets up the transport probably needs to consume securityDirectory() and should do nothing when it is empty. I should check how parsing handles a flag given with no value after it. Tests should cover three things: the default is empty, a given path comes back unchanged, and the other options and unknown entries parse as before.